An outline entry nested thousands of levels deep makes painting crawl. Its tree connector lines run far beyond the entry's rectangle, and every pixel of them gets walked. Painting such an entry should take bounded time, and the level and index queries should still give correct answers.

Today drawTree builds its tree lines from the entry's rectangle, the node's level and the indent step. It then hands every segment to drawSegment, which steps pixel by pixel from one end to the other. For a node at level 2999 the ancestor lines sit at x offsets of roughly level times step, probably far outside rc, so nearly all the work sets pixels nobody sees. Because the lines are only horizontal or vertical, I can order each segment's ends and clip them to rc, with right and bottom exclusive. If nothing remains, I return early. That is simpler than asking treeLines to skip off-screen levels, and it covers the button's minus and plus bars too. So drawSegment takes a clip rect, and every call in drawTree passes rc.

Related overflow edges are worth fixing at the same time. AmbListSetIndent should reject values below 0 or above 255. setScrollWidth's index + 1 must be computed in a wider type so 0x7FFFFFFF doesn't wrap. The test builds a 3000-deep chain, shows and paints it, and checks level 2999 and item index 0.